Several dialogs and the main window each compute their minimum size from the font's average character width, using the same copy-pasted expression. This duplicated sizing logic should live in one shared place. Then all windows size themselves consistently, and future adjustments happen once.

Today AboutDialog::sizeHint takes QDialog::sizeHint() and expands it to at least fontMetrics().averageCharWidth() times kWidthInCharacters, with a height of 0 so the height is untouched. The same expression is repeated in BackupGuideDialog, ExportDialog, HistoryDialog and FindReplaceDialog. MainWindow has a variant that also sets a minimum height from fontMetrics().height() times kHeightInLines. I want one helper in the platform gui layer that takes the base hint, the widget whose font metrics apply, a character count and an optional line count. Each caller then reduces to a single call, and AboutDialog also needs the new header included.

The helper should keep the current behaviour exactly. Width and height are only ever raised, never lowered, and a missing line count leaves the height as the base hint gives it. It should read the metrics of the widget passed in, so that per-widget fonts still count. A test should check two cases: a small base hint grows to the character width, and a large base hint passes through unchanged. It should also check that the height is raised only when lines are given.